The command-line chart tool has no automated check that it rejects bad option values or that its midpoint output is correct. Misspelled zodiac or ayanamsa names, an unsupported dial such as 30, a negative midpoint orb, and harmonic numbers that are out of range, missing, or given without the harmonic technique should all end with the usage-error exit status 2 rather than producing a chart. The JSON midpoint list and midpoint trees need checks against their own definitions, so that regressions in ordering, pairing or orbs are caught across dial sizes and with the Uranian points.

The test class already starts velmora-cli through `runCli`, parses its JSON into a `QJsonObject`, and compares results with swetest. The newest cases, such as `harmonicChart`, work through the returned object. `runCli` probably returns an empty object when the process fails, so a test can see that something went wrong but cannot tell a usage error from a crash or a timeout. To pin exit status 2, I need a small `exitCode` helper. It runs the same binary with the same `chart --json --data <empty data dir> --ephe <ephe dir>` prefix, waits up to 30 seconds, and returns the exit code, or -1 if the process does not finish.

For the usage errors I use a data-driven test. Every row adds to one fixed birth record (1879-03-14, 11:30, zone 1, lon 9.99, lat 48.4), so the only thing wrong in each run is the option under test. The rows are: an unknown zodiac ("draconic"), a near-miss ayanamsa ("lahiry"), dial 30, midpoint orb -1, harmonic 0 and 181 at the two ends of the range, the harmonic technique with no number, and `--harmonic 5` with no harmonic technique. The last two are easy to miss, because a parser might quietly default or ignore the flag. The test expects exactly 2, which separates a deliberate usage error from a general failure.

For midpoints I compare the output with its definitions, not with swetest, since swetest does not produce midpoints. There are three configurations. The default gives 13 points with dial 90. With `--uranian` and dial 22.5 there are 22 points, which probably means the 11 bodies, asc, mc, the eight Uranian points and Aries. Dial 360 with orb 3 is the third. For each I check the reported dial, that the midpoint count is n(n−1)/2, and that the tree count equals n. To resolve a pair's endpoints, I build a longitude map keyed by body index as a string, "asc", "mc", "aries", and the Uranian names. The JSON seems to use integers for bodies and strings for the rest, so the key lambda accepts both. If a key cannot be resolved, the test fails with the pair in the message.

For each midpoint, its angular distance to both endpoints must equal half of the shorter arc. That rules out the far midpoint. The list must also be sorted by longitude modulo the dial, which is how a dial sort should read.

Trees are harder. I compute `(a+b)/2`, which may be either of the pair's two midpoints, and measure its distance to the tree's object folded onto the dial. On any dial below 360, the two midpoints are 180° apart, and 180 is a multiple of 90 and of 22.5, so they land on the same dial point. The folded distance is therefore exact and must equal the reported orb. On the 360 dial they do not coincide, so I only require the orb to stay within the limit: 3 when `--midpoint-orb` is given, otherwise the default of 1.5.

The private slots and the helper are declared in the class. The CLI itself probably needs the validation and JSON fields these tests expect, and that still needs a look in the CLI source.